When the app connects to a shared server site, whatever per-site change tracking it relies on is not set up in that site's schema. Sites opened this way cannot record or replay changes the way other sites do. Opening a server site should leave that tracking in place and working.

OpenServerSite resolves the conninfo and, through SchemaOf on the catalogue, the schema for the site. It then chains db.OpenServer, db.EnsureLastAggregate and TellSession, returning false as soon as any of them fails. Nothing in that chain prepares the site-change structures. So a freshly opened server schema probably lacks them, and later code that expects them would fail. The open path is the right place for this, since it already does idempotent "ensure" setup like EnsureLastAggregate.

I'll add a call to EnsureSiteChanges(db, schema), declared in the data/site_changes.h header. It goes at the end of the chain so it runs only once the connection and the session are established. It takes the schema because the objects live per schema. If it fails, OpenServerSite returns false like the other steps. The function must be idempotent, because reopening an existing site is the common case. I still need to check that it exists and handles a schema that already has the objects. Tests should cover opening a new schema and reopening one, and should check that a failure during setup makes the open report false.